The entropy coding API still uses camelCase method names: putSymbol, getSymbol, putBit, getRaw16, makeSymbolModel, resetSymbolModel and the rest. The surrounding code mostly uses snake_case, for example start_encoding, read_specialized_header and encode_bytes. Callers therefore mix the two styles, sometimes on the same line. The encoder and decoder methods should be renamed to snake_case, and every caller in the project should be updated to match, including the byte-difference coder, the RGB tierling code and the benchmarks. Naming becomes consistent, and behaviour and encoded output must not change at all.

ByteDiffCoder::encode writes a "changed" symbol through encoder.putSymbol(changed_, ...) when both_ is set, then the low and high byte deltas as needed. Otherwise it writes only the low or only the high delta. decode mirrors this with decoder.getSymbol. The logic is correct. The problem is that these calls go through camelCase names, while the rest of the code base is moving to snake_case. The encoder header now declares put_symbol, put_bit, put_raw16 and similar, and the decoder state declares get_symbol, get_bit, get_raw16 and similar. The old spellings are gone, so these call sites simply will not compile until they are updated.

A thin compatibility layer is possible: keep camelCase wrappers forwarding to the new names. I'd rather not. It would keep two spellings alive indefinitely and undo the point of the cleanup. So this file changes only its calls, to put_symbol and get_symbol. The arithmetic stays identical, including the U8 wrap on each delta and the zeroing of the unused byte in the single-byte modes.

Other callers need the same treatment: the RGB compressed tierling, the benchmark helpers, and probably tests and any other coder that reaches into EntropyEncoder or EntropyDecoder. A project-wide search for the old names is the way to be sure, and that search should also cover private helpers like flushBuffer. For testing, the existing round-trip tests for ByteDiffCoder in all three modes (both_, lower_, upper only) should pass unchanged. Byte-for-byte equality of the encoded output against existing fixtures is the best guard that nothing beyond naming moved.